When an FTP server sends a reply that never ends its line, the upload client keeps buffering without limit and only gives up at the 50-second time-out. It should stop the upload at once, report an error quoting the start of the reply, and upload nothing.

Today FTPUploadSocket::Event_DataAvailable appends each read to Buffer. It then loops only while Buffer contains the end-of-line sequence (CRLF, or "\r\n" when CRLF is empty). A peer that streams bytes with no line end is never parsed and never rejected. The buffer grows with no bound, and the failure only appears when the time-out fires. The fix is to cap the reply at 64 KiB. When Buffer exceeds that and still holds no eol, I call Finished with "Error: " plus the first 256 bytes, then return before parsing starts. I check before setting parsing_, because the early return for re-entrant parsing already sits above that point.

I only reject when there is no eol at all. A large buffer that still holds complete lines gets drained normally by the loop. The test sends a 70000-byte greeting of 'x' with no line end, which is over the cap. It expects exactly one error equal to "Error: " followed by 256 'x', no files on the server, and the run to finish within 5000 ms.